The definite integral window accepts nonsense in its limit and step boxes without saying so. Whatever is typed is quietly turned into some number, or zero, and a result is computed from it. "12.5" steps becomes 12, "1O" becomes 1, and so on. When the integral itself fails or is stopped by the user, the result box still shows " 0" as though that were the answer. I want each box that does not hold a proper value to be named with the reason, left exactly as typed, and nothing computed. I also want a failed or stopped integral to show an error instead of a zero.

Right now compute() runs the A and B boxes through NumberTextValue and LeadingNumber. It runs N through WholeNumberOfText and then clamps it to 10..10000. Both paths salvage whatever number they can find, so a typo gives a plausible-looking integral. After DefiniteIntegral returns, Text2 always gets " " plus DoubleToText(y). That includes the case where IntegralError is set, and then y is the engine's placeholder 0.

I'll read each box exactly once through the shared readers in shell/toolreading.h: ReadIntegralLimit for A (lower) and B (upper), and ReadIntegralSteps for N. Readers from the same header are used by the sum and permutation windows, so the messages stay consistent. Every refusal is collected, not just the first, so the user sees all problems at once. Any refusal joins into Text3, and Text4 gets a "nothing computed" note. Then it returns before the boxes are rewritten, so they keep the typed text. The swap of a and b, the write-back and the 10..10000 clamp still run on the read values. N is only accepted as a whole number, so the old rounding cases "12.5" and "13.5" are no longer valid input. The existing ordering test needs those rows replaced, for example with spaced or "+"-prefixed text that still reads. For the result box, I show "出错了!" whenever IntegralError is non-empty. That covers both a faulty integrand and a user-stopped long run.

Tests should pin several things. The two stop/fault tests now expect "出错了!" in Text2. A new case table should cover a comma in N, a fractional N, a negative N, a letter O in A, and an empty A with a spaced B and "1e3" N. Those cases check the joined multi-line message, the empty Text1 and Text2, the Text4 note, and that every box keeps its typed text.